The main window's password panel handles its password steps itself: checking an entry against a stored record, and accepting a new password. The asset, inventory and payroll modules also ask for passwords and need the same behaviour. Each caller writes this logic, so details can drift apart. Those details are the 6-byte field, the GBK round-trip check that refuses characters the field cannot store, emptying the box after every step, keeping focus on refusal, and the refusal message. All password panels should act identically, so an entry is never kept, shown or logged, and a change to the rule reaches every panel.

Today this file carries its own FieldHolds helper. It cuts the entry to kPasswordFieldBytes, encodes it to GBK and decodes it back. If the result differs, the entry has a character that would be stored as '?', and then any other such character, or a real '?', would match it. TakeEntry reads the SystemRecord, calls PasswordMatches, empties ww1 and refocuses it on refusal. The storeNew lambda in an3_Click does the same kind of work by hand. It checks FieldHolds, and on failure it empties ww1, writes the refusal sentence into lbPwNote and refocuses. Otherwise it stores PasswordFieldText(ww1.text()) and empties ww1 at the end. The box setup (max length 6, '*' mask) lives in the panel-building code.

I'm moving all of this into a shared ui password step. TakePasswordEntry compares and empties. TakeNewPassword returns an optional field text, emptying the box either way and leaving focus there when the field can't hold the entry. kPasswordNotStorable is the one refusal string, and SetUpPasswordBox sets the length and mask. Other password panels can then call the same functions. I could make FieldHolds public from store/PasswordField.h, but that still leaves each panel to empty the box and manage focus, and those are the steps that matter for never keeping an entry. So the whole step goes in ui, next to TextBox.

In storeNew, a refused new password now only sets lbPwNote. The helper handles clearing and focus. On success I write *field, clear the note, hide fm1 and reset newPasswordAwaited. The trailing ww1.setText is dropped because the helper already empties the box. The includes change from PasswordField.h to ui/PasswordStep.h plus <optional>. The panel-building file should call SetUpPasswordBox.

Tests should pin down these cases:
- An empty box gives the blank field, which removes the password.
- A non-GBK character is refused with the box empty and focused.
- A '?' entry does not match a stored unencodable one.
- The box is empty after both accept and refuse.